ICMPv6 error messages that concern the first fragment of one of our echo requests are dropped today. When a request is larger than the path, the stack fragments it. The error then quotes a Fragment header before the request, and the identifier and quote checks expect the request right behind the IPv6 header. Such errors should be recognised as answers to our probes. Errors about later fragments should still be rejected.

The ICMPv6 socket filter produced by build_identifier6_filter is declared with kIdentifier6FilterLength of 9. For error types 1 to 4 it reads the identifier at offset 52, and for every other type at offset 4. The matching logic works the same way. quoted_request_at accepts only a quoted next header of 58, and identifier_offset returns 52. An error about a fragmented request quotes next header 44, then an 8-byte Fragment header, then the request, so the identifier sits at 60 and everything rejects it. Only a fragment offset of 0 carries the ICMPv6 header. That means I have to check the 13-bit offset and not just the next header. I also have to check that the quote is long enough to hold the whole Fragment header.

The BPF program needs extra instructions. It has to test the quoted next-header byte and branch to a load at 60. Because the length sits in this header's constant, I raise the constant to 13 and update the comment. The filter probably cannot check the offset cheaply, so it can stay loose and leave the exact test to the userspace check. Tests should cover a first fragment that is accepted, later fragments at offset 8 and 256 that are rejected, a UDP first fragment, and a Fragment header cut short. The random agreement test should also place identifiers at 60.